The class report reads only each student's Exercicio.xml, so teachers cannot see the mock-exam results that students keep in Simulados.xml. The loaded class should include every results file found in the opened folders, ordered the same way as the students' names. That way the report windows and exports can show and protect them.

Today ClassData holds the opened folders, the students from their histories, the walk errors and the load time. LoadClassData walks the folders and reads only histories. The classroom layer now returns from FindHistories a separate list of results locations, each kept whether or not a history sits beside it. So ClassData needs its own vector of classroom::StudentResults rather than a field bolted onto Student. A folder holding only Simulados.xml would otherwise vanish. I include exam_results.h for the type. I sort the vector with the new NameOrder::Sort overload, so it matches the students' order. The results reads probably go through ReadInParallel and ReadGuarded alongside the histories. Whether progress counts both kinds of file still needs a look. I update the doc comment on LoadClassData to match.

Other code consumes the new field. RefusedOutputText checks the output path against data.results, WatchFolders watches the results files and their folders, and the Simulados page draws from the same data. Tests should pin several cases: a folder with only Simulados.xml still yields a results entry; the results come out in name order, with equal names keeping file order; an unreadable results file does not abort the load; and exporting onto a results file is refused.